When the job window starts a converter program, the program's window opens wherever it likes. With AutoDoc checked, it should instead sit directly below the job window at the same width, and follow the job window when it moves or is resized. This must also work for programs on an X desktop (Xvfb).

Right now the job window only finds the program's window through RunApp1->LookForAppWindow and uses it to ask the program to close. Nothing places it. Each desktop backend needs a placement request that moves a window to a given x and y and sets its width while keeping its height. The machine backend can apply this only to windows of its own process. Windows on the X desktop belong to other processes, so for those the X11 desktop does the move itself with XMoveResizeWindow, after reading the current height with a new geometry query. Any X errors are ignored, because the window may already have closed.

This file is the X11 window-list test. I extend it so that after the xmessage window is found, it is docked at 10, 300 with width 250. Reading the geometry back must give exactly those values before the existing close request runs. The job-window behaviour itself, including the AutoDoc gate, is covered separately with the fake desktop.